The gain-ramp tests check the smoother by recomputing its exact per-step factor, pow(g, 1/steps) in double, and demanding float equality. That fixes one formula rather than the behaviour we care about. Any equivalent way of computing the ramp fails them. We want the tests to state that behaviour: equal decibel steps, values kept between start and target, and the exact target on the final call.

Right now `LogRamp.FirstValueCarriesOneStepLastIsExact` and `ScopeParams.GainRampAfterHostChange` build the expected step with `std::pow` in double, cast it to float and use `EXPECT_FLOAT_EQ` against the first `next_value()`, and LogRamp also against `step()`. That ties the tests to one way of computing the factor. Between the first and last calls the LogRamp test only asserts `v > 0`, which says almost nothing about the path. I want assertions on the properties instead. The first value should equal `s.step()`, since it is 1.0 times the step. Every intermediate value should lie between 1 and g, using min/max because g can be above or below unity. At the halfway call the level should be half the target in dB (10·log10 g), with a small dB tolerance instead of bit equality.

The midpoint check only makes sense when the step count is even, so I guard on `c.steps % 2 == 0` and on `i == c.steps / 2`. The existing tail stays: near g after steps−1 calls, and exactly g on call number `steps`. In the ScopeParams test, with 2400 steps, I check that the first value carries 1/2400 of the dB change and that call 1200 is at half the dB. The loops are split around those points, and the two exact-g calls stay at the end.